The entry context has no way to carry what the declaration menu decides for the screen it opens. That covers the dependant count, the screen 1 income kind, the donation limit still available, and the zoom flags for screens 22 and 23. It also cannot reach the menu's leave exits (ask, save and leave, leave without saving). Separately, a calculator result pasted into a text field ignores the mask the calculator ended with. Entry screens need all of this to behave like the menu expects.

Today EntryContext offers save, leave (Alt-T through the open-declaration routine), calculator, recompute and the clock. There is nothing for the declaration menu's exit codes 17, 111 and 112. Screens also have nowhere to read the menu's choices. When a confirmed calculator result lands in a 'C' field, edit_value trims the text and appends result->format_br(2) after a space. That drops whatever display mask the calculator was using. I'll add a leave_declaration(int code) callback next to leave rather than overloading leave, because leave keeps its own routine. I'll add a nested MenuChoice struct so the menu state stays grouped: QTD_DEP recounted on every dispatch, I1_1 defaulting to "J", VALLIMDOA, and the four zoom flags.

I'll also add calculator_mask to the context. edit_value then calls shell::calculator_text_for_field with a width, which is the field length or, when there is none, the text size plus 40, trimmed afterwards. The calculator window probably has to store its final mask there, which still needs a look. Tests should pin down a masked paste into both fixed-length and unbounded text fields, the MenuChoice defaults, and that each exit code reaches leave_declaration unchanged.